Three sign-in components, LinkedIn, FourSquare and Instagram, each repeat the same loopback-listener plumbing: a private listener member, an HttpServer() accessor, and start/stop calls placed by hand in each DoAuth's window spec. It is easy to get wrong in one service and easy to drift between them. The listener's lifecycle should live in one shared place. HttpServer() must stay available to callers unchanged.

Today TWexLinkedIn derives from TOAuth2NavigationSignIn<TWexCustomLinkedIn>. It holds its own TOAuth2PassiveListener FListener{*this} and exposes HttpServer() returning FListener.Server(). Its DoAuth puts FListener.Start() at the top of spec.Prepare, ahead of the window-height tweak. It sets spec.Ended to stop the listener and then calls StartWindowSignIn. FourSquare and Instagram do the same, each with small differences in their Prepare. The listener is only there for loopback redirects, so I want a template between TOAuth2NavigationSignIn and the service. It owns the listener and the accessor. It also wraps a spec so the listener starts before the caller's Prepare and stops before the caller's Ended. A helper such as a mixin member would still leave each DoAuth to wire the start and stop itself, and that wiring is the part worth removing.

For LinkedIn, the header switches its base and drops the forward declaration of TIdHTTPServer, the accessor and the private member. In the source file, Prepare keeps only the height adjustment, the Ended lambda goes, and the call becomes StartPassiveSignIn(spec). The order has to stay the same: the bind must still fail with EIdCouldNotBindSocket before anything is shown. That works only because the wrapper calls Start before the original Prepare. A test should check three things: a bound port makes DoAuth raise before any window appears, the listener stops when the sign-in ends, and HttpServer() is null both before the first sign-in and after its owner frees it.